The take-format facts, such as the resolution labels "720p", "1080p" and "4K", the take's file and folder names, and the log's closing lines, are re-spelled by hand in many files, including the scene validator. They can drift apart. They should live in one shared definition that every part of the app reads.

Today the scene validator keeps its own private isResolutionLabel helper, which compares against "720p", "1080p" and "4K". validate uses it for scene.quality and for each perspective's optional resolution, and returns the incompatible failure on a mismatch. Resolution labels are written out again in the slot model's resolution choices, in the session preset mapping and in the camera refusal text. If the ladder ever changes, a saved scene could be rejected or let through for reasons that differ from what the UI offers.

I'll drop the local helper and call the shared take::isResolutionLabel from format/take_format.h. The rest of the validator stays as it is. I'm not rewriting validate around sizes, because it only needs label membership. A test should check that exactly the three labels are accepted. It should also check that an unknown quality or per-perspective resolution still gives incompatible, and that a perspective without a resolution still passes the resolution check.